Newer Sony bodies write raw files that hold three pictures: the preview and thumbnail older files have, plus a full-size JPEG in IFD2, which is larger than the preview. The recovery tool does not say which picture is which. It should give each picture its role, judge the file from its preview as it does for older files, and list a "full-size" role in scan and list output. When a file's raw data is split, a whole full-size JPEG should still save the photo. Older files must behave as they do today.

Today the container walk collects the file's embedded JPEGs, and the test helper checks them as plain start/end pairs in a vector of SArwRegion. Nothing records what each picture is. That was fine while a file held only IFD0's preview and IFD1's thumbnail. In newer files IFD2 also names a full-size JPEG. It sits between the preview and the raw data and is larger than the preview. Any rule that picks "the picture to judge from" by size alone would move from the preview to this new picture in newer files only. A claim would also have no way to say which picture found it.

I want a role for each picture that comes from its place in the IFD chain: IFD0 is the preview, IFD1 the thumbnail, IFD2 the full-size JPEG. I prefer place over size because place is what the format defines. Size only agrees with it by accident, and a newer file breaks that agreement. So I'll rename the entry to SArwJpeg and add a role query plus a query for the picture the file is judged from. That picture is the preview by place if there is one, and otherwise the largest.

The hard case is a picture named off the chain, for example through the raw sub-IFD's 0x0201/0x0202 pair. Such a picture has no place, so it goes by size. It must never stand beside a preview that has its place. To pin this down I'll build files whose IFD0 picture tags are renamed to tags no reader follows. In those files the raw sub-IFD's SamplesPerPixel and RowsPerStrip entries are rewritten to name the same picture off the chain. In the older file that picture is the largest, so it stays Preview and the judgement starts there. In the newer file the full-size JPEG by place is larger, so the off-chain picture counts as a Thumbnail and the judgement starts from the full-size JPEG. The walk must still end at the file's size, and it must find exactly two or three pictures.

The fixture needs an option to write the full-size JPEG. I'll check that it lands after the preview and before the raw data, and that it is larger than the preview. The raw data must be byte-identical to that of an older file made from the same seed, and an older file must report no full-size range. LibRaw should still unpack the newer file in both byte orders, so the new IFD doesn't disturb real readers.

In the locator, each of the three pictures of a newer file should claim the container under its own role. I'll use a fresh CRawLocator each time so every picture is the one the file is judged from. When the file is intact, the checker confirms the exact range. When another file's cluster splits the raw data, each claim keeps its role but nothing is confirmed and the range stays at -1.

Other code moves with this. Scan and list have to report the roles. A thumbnail's photo should count as lost only when neither its full-size JPEG nor a preview beside an intact raw file was found. The card checker has to keep judging from the preview: a broken full-size JPEG is one of the file's pictures failing, and a broken preview is the preview. Picture reassembly of a file split inside its preview should behave the same with the full-size JPEG behind it. Other callers of the old region type probably need a look too.